Two problems with per-client engines. First, a client's per-client names (pipes, instance copy) are built straight from its address text, which is not a usable file name once addresses can be IPv6. Second, a client that connects and leaves over and over can start any number of engines of one entry, because a slot frees when the client leaves even though its engine keeps running. Names must be valid file names, and running engines per entry must stay bounded.

Today `orvane_client_take_name` starts from `client->client_ip` as is and appends "~2", "~3", ... for later clients of the same address on the same engine. That text becomes part of pipe and file names, so an IPv6 address with colons would probably break them. I'll build the name from the file-name form of the address from the address-text helpers. The "~N" numbering and the names-in-use table stay as they are, keyed by the engine directory and the converted name, so two clients of the same engine still never share a name. The header comment on `client_name` needs to say it holds the file-name form.

The slot table cannot bound engine processes because `orvane_release_instance` frees a slot when its client goes, even if the engine is still running. So I'll keep a separate count per entry under its own mutex, keyed by the entry pointer. Taking a place fails when the count has reached `orvane_max_instances`; otherwise it increments and records the entry in `holds_place`. The destructor decrements only when `holds_place` is set, so a client refused a place never gives one back. This only bounds processes if the session object ends after its engine has ended. The login path must call this and turn the client away on false, and I still need to check both of those. A test should show that the limit's worth of takes succeed, the next fails, and destroying one holder lets a new take succeed. It should also show that an IPv6 client gets a colon-free name with the usual "~2" for a second client.